The PKCS#7 readers take a bare file path and record why they failed in a process-wide last-error slot. They give no way to supply a pass phrase or to keep separate reads apart. Each read should carry its own input, and the reason for a refusal should be reported on that input.

Today read_p7_pem and read_p7_der take a const char* path, open the file themselves, and report a refusal through the global KX_last_read_error state (read_succeeded, fail_read, fail_too_many_entries). This header also exposes tail_link, which hands back the link after a container's last bag so callers can append there. The global error slot ties every read to one shared state. The bag-append helper duplicates list walking that the container code now does in one place through P12_append_bags.

I'm changing both reader declarations to take a KxInput& and updating the comment to say the reason is recorded in the input. The implementations then open through open_input(in) and refuse with kx::refuse(in) or in.refuse(...). p7_from_der and the public PEM_read_p7 and P7s_read_file have to follow the same signature. I'm also dropping tail_link. The caller in append_bags starts from container->first and advances with the link returned by P12_append_bags, so the list is not walked again for every bag. Other callers of the old tail_link still need a look. Tests should pin three things. A non-PKCS#7 file leaves a refusal on its own input. An oversized bundle reports too many entries. Appended bags land after the existing ones, in file order.